Setting up a monitored device with a headless window currently means hand-assembling it in the caller: building the device record, attaching a PAQM7100 automaton and a headless form factory, adding it to the registry and casting its form back. This should be one reusable step so other callers don't repeat or get it wrong.

Today MonitorSession's constructor does the whole assembly inline. It makes a TDev, gives it the config and a fresh TPAQM7100 automaton, sets FormFactory to a lambda that makes a THeadlessDeviceForm, adds the device to the registry, then static_casts the result of GetForm() to THeadlessDeviceForm. That cast is only valid because the same code also installed the factory, so the two belong together. I put both in a static member of THeadlessDeviceForm, the class that knows what its form is. It returns the added TDev* and passes the form out through a pointer-to-pointer. I keep the out-parameter instead of a pair so the caller can still assign m_dev and m_form in one statement. The caller's comment about the window binding first should still hold, since GetForm() is still read right after Add. The header only needs forward declarations of TDevManager and TDeviceConfig plus <memory>. The source file takes on the includes for the automaton, manager and config.

A test should check that the returned device is the one now held by the registry. It should check that the form handed back is non-null and is that device's form. It should also check that its Session() is the one the caller then wires OnStatusText into. The function writes *form without a null check, so callers must pass a valid pointer.